Working out the highlighted list of a large file shows "Calculating.  Please Wait..." with no Cancel button, so the user has to sit through it. The wait dialog should offer Cancel. If the user cancels, no half-found list should appear, the page should say the work was cancelled, and the next visit should start over.

Right now RefreshListPage resets highlightedList_, and if there is a group it opens a WaitScope with cancel off and builds a WColHLIterator over the whole view. Nothing can stop that loop. The iterator is getting its own cancel poll and a Cancelled() query, and on cancel it empties itself and re-prepares the group. So all I need here is to turn cancel on in the WaitScope and check Cancelled() straight after the build. If it is set, I drop highlightedList_ rather than passing an empty iterator to ShowList, because an empty list would look like "nobody highlighted". I call listPage_->ShowCancelled() and return before the list is shown. Leaving highlightedList_ null keeps the page stale, so the next visit rebuilds it.

The islands waits and the sort wait get Cancel in the same way. A cancelled sort inside this page then only reverts the column mark, or clears it when the list is in no column's order. A test should cover a cancelled highlight build: the pointer is null, the grid is empty and says cancelled, and a later refresh without Cancel produces the full list.